Keys and mouse buttons that are pressed and released again between two frames are lost. Input only samples the keyboard and mouse state tables once per frame, so a quick tap never shows up as a press, and players can miss actions such as closing a hint box. Every press since the previous poll should count as a press, and as down, at the next poll.

Today Input::Poll swaps the key tables, reads the current keys and the mouse position and buttons from the source, then reads mickeys and joysticks. Presses and releases come from comparing this poll with the one before. Anything that goes down and comes back up inside one frame leaves both samples at zero, so it disappears. The library can tell me about each key and button as it goes down, from its own event thread. So the source should latch those presses and hand them over when asked. I am adding a virtual ReadPresses to InputSource, with a default that adds nothing, so sources that are read only at frames keep working. The library source will fill it from atomics that its hooks set. Input keeps a pressedKeys table and ORs the presses into the current keys and buttons, so a tap counts as down at that poll and as released at the next. I am moving the key and mouse part of Poll into PollKeysAndMouse.

Edge cases: two taps in one frame must still give a single press. A key held through a repeated press must not give a fresh press. A press must count even if its release came before the poll. I will use a fake source with Press and Click helpers and a table of frames, and check KeyDown, KeyPressed, KeyReleased and the mouse-button queries at each frame.